When a score cell holds an enormous number, the ledger's per-player sums and the overall total can come out as "inf", "nan" or exponent notation. A hand that pushes a balance past the point where cents stay exact is booked anyway. Sums should always stay finite readable numbers. A hand that would take any balance too far should be refused with a clear Czech message, so the table stays trustworthy.

Today `cents` rounds by multiplying by 100, rounding and dividing back. For a value near the top of the double range, the multiplication overflows to infinity, so a 308-digit cell turns a sum into "inf". I make `cents` fall back to the unrounded value when the rounded one is not finite. Such huge values carry no cents worth keeping anyway. That fixes display.

Display alone does not stop a balance from drifting beyond exact-cent territory. So I add a limit of 1e13 to the header and a check before booking. For each player, the check adds the share to the balance in the last grid row. It refuses if the share or the new balance is non-finite, or if the absolute balance reaches the limit. A grid with fewer than two rows is refused too. Checking up front is better than clamping after booking, because clamping would silently falsify the money. The refusal message builds its number from the constant, so the text reads 10000000000000.

The ledger test should pin four things. Three hands of a 308-digit amount leave no "inf", "nan" or "e+" in the sum row. From a balance of 9999999999000, a share of 999.99 fits and 1000 does not. An infinite share is refused. The message text is exact. The window code probably needs to call the check before booking and show the error, which the hands-window test covers.